Opening a segment saved in an earlier layout sets aside room for every document's lengths before checking that the file is big enough to hold them. A damaged header that claims billions of documents can therefore trigger a huge allocation instead of a prompt "damaged index segment" error. Conversion also unpacks lengths that are already packed, only to pack them again. Conversion should refuse a size mismatch before reserving anything sized by the header, and should not redo work on lengths that are already in the current packed form. It must still read valid older segments correctly.

Today `ConvertEarlierLayout` builds `lengths`, a u32 vector of 2 × `doc_count` entries, straight after reading the header. Only then does it check that the file's size matches. `doc_count` comes from the file, so a damaged header can demand a very large allocation before the size check has a chance to reject it. For the packed earlier layout there is a second cost. The code validates the widths word, copies the packed words into a scratch vector, and decodes every length into `lengths`. `Assemble` then works out the largest values, picks widths and packs them all again.

The packed earlier layout uses the same lengths section as the current one: a widths word, then the counts packed at those widths. I can take those bytes over unchanged as a `string_view` once the widths are in range (each at most 32, nothing above bit 15) and the size matches the section length from `PackedLengthWords`. That drops the decode loop and the large vector on this path entirely. Only the u32-pair layout needs real conversion. There I move the vector's allocation below its size check, so its size is bounded by the file's own length, and pack it in the usual way.

To make this work, `Assemble` has to stop packing. I'll split the packing into its own `PackLengths(doc_count, lengths)`, which returns the widths word followed by the packed words. `Assemble` then takes a ready-made lengths section and copies it in after the words. `BuildSegment` calls `PackLengths` itself and passes the bytes in through a small `BytesOf` view over the u64 vector. That vector must stay alive across the `Assemble` call, so I keep it in a named local in both callers. Another option was to have `Assemble` accept either form and branch on it. That would keep decoding and encoding tangled together, whereas a plain bytes section keeps `Assemble` a simple concatenation.

There are edge cases to think through. Taking packed bytes over verbatim keeps the stored widths, which may be wider than repacking would choose. The reader takes widths from the widths word, so the result should still read back the same. Any stray bits in the tail padding of the last word are also kept, where before they were zeroed. That probably matters only if something compares converted bytes exactly, and I should check. When `doc_count` is zero, the section is just the widths word. In the u32 branch, `8 * header.doc_count` is computed in 64 bits, so the check cannot overflow.

Alongside this, `kLargestTermId` moves out of the segment header into the lexicon's header. The dictionary now refuses ids past it, so the segment header includes that header instead of defining the constant. The `InvalidArgument` text in `BuildSegment` no longer describes an index-wide term limit. It now says a term id is past the largest a segment holds, since the dictionary enforces the count and this check now guards only against an id out of range.

Tests should cover three things. First, an earlier packed segment converts and reports the same per-document lengths as before. Second, a u32-pair segment converts to the same lengths. Third, a header whose document count far exceeds what the file holds is refused as `CorruptIndex` without a large allocation, in both layouts. The existing damaged-payload cases for cut-short or miscounted segments should keep passing.